The fit check that prints, for every control point, the horizontal and vertical residuals and then the geodetic round-trip errors is slow on large point sets. Each line is flushed to the console on its own, and the inverse rotation matrix is rebuilt for every point even though the parameters never change within the check. I want the report to come out noticeably faster with many points. The text must stay exactly the same, character for character, and the output stream must be left in the same formatting state afterwards, since callers may keep writing to it.

Today PrintFitCheck writes straight to the ostream. For each projected point it streams the horizontal and vertical labels with their values and ends with std::endl, which flushes the stream every line. The second loop calls ReverseTransform on each destination point, and that function builds the inverse rotation matrix from R_x, R_y and R_z every time. It then streams the geodetic differences and the back-and-forth values, setting std::fixed and setprecision(10) on every pass. With thousands of points, the per-line flushes and the repeated stream formatting probably cost the most, and the matrix rebuild adds avoidable work.

My plan is to assemble each line in a string held by the console buffer helper from the app's ConsoleText header. Numbers go in through its AppendGeneral and AppendFixed10 helpers, with LineDone after each line and Flush at the end of each loop. I need to check that AppendGeneral really matches the stream's default notation and precision, and that AppendFixed10 matches fixed notation with 10 decimals, negative values included. That match is what keeps the text identical. I also need to check when LineDone actually writes to out, so that interleaving with the warnings stream or with other console output stays sensible. For the matrix, I would rather add a ReverseTransform overload that takes a precomputed inverse than cache it inside TransformParameters. The overload keeps the existing signature working for other callers, and the old function can simply forward to the new one.

The stream state needs care. The old code only switched out to fixed notation with precision 10 if the geodetic loop ran at least once. So when destination is empty I return right after flushing the residual lines, and I compute the inverse only after that check. When there are lines, I apply std::fixed and setprecision(10) to out myself, before the final flush, and leave a comment explaining why. The first loop's text no longer depends on whatever state out arrived in. That only matches the old output if out is in default formatting on entry, which I should confirm at the call sites.

A test should capture the output for a small set with known parameters and compare it to the exact previous text, including tabs, the "-->" separators and the line breaks. It should also check that out reports fixed notation with precision 10 afterwards, and that with an empty destination the stream flags are left untouched. Finally, it should check that the new ReverseTransform overload gives the same points as the original one.